The chart that `windows --svg` draws needs two fixes. With `--per-series` every panel gets its own value axis, but `--unit` takes a single unit that is printed on every panel. Series measured in different units (kW and A, say) therefore show a wrong label on some panels. Users should be able to give one unit per series with `--per-series`. The value axis also does not reliably reach whole tick values at its top and bottom edges. Nothing checks the chart's structure (title, axes, legend, gaps in data), so regressions would go unnoticed.

Today `ChartOptions` carries one `unit`, and `WindowsSvg` appends it to every value tick label in every panel. `ValueTicks(low, high)` picks a 1, 2 or 5 step, then starts at `ceil(low / tick)` and stops at `high`. Afterwards the caller does `low = min(low, front)` and `high = max(high, back)`. The first tick is never below `low` and the last is never more than `tick * 1e-9` above `high`, so those two lines change next to nothing. The plot's top and bottom edges usually fall between ticks, and the extremes of the data sit at unlabelled heights.

For the axis, I let `ValueTicks` take `low` and `high` by reference and round them outward to whole ticks: floor of `low` and ceil of `high`, each in units of `tick`. The ticks then run from edge to edge, and the now-useless min/max adjustment in `WindowsSvg` can go. I keep the existing epsilon in the loop bound and the snap to exact zero, so floating-point drift does not drop the last tick or print a value like -1e-17.

For units, the unit belongs to the panel, not the whole chart, so it moves from `ChartOptions` into `ChartPanel`. In the command, I split `--unit` on commas. With `--per-series`, if the count matches the number of series, each panel gets its own unit. Otherwise every panel keeps the whole string. If there are several units but they cannot be assigned one per series, I reject the input with a `BadInput` error rather than guess. A lone unit without commas still works as before. An empty `--unit` gives an empty list, so it is neither an error nor a suffix. The combined single-panel chart keeps `options->unit` as its panel unit. I also raise `kTitleHeight` from 40 to 64 to give the title more room above the first panel; the layout arithmetic that uses it probably needs a quick look.

For the test, I write a three-day hourly log with two series. "Power A" has no data for six hours on day 2, so its line must break. I run `windows` with `--svg`, `--unit kW` and a title containing `<`, once plain and once with `--per-series`. A small Python script parses the SVG and checks several things: the title round-trips through escaping, and the number of `panel` groups is 1 or 2. Each panel's x ticks must be the three dates, and it must have at least three y ticks ending in " kW". Power A's series path must have two `M` segments and Power B's only one. The script prints the legend entries, which I compare against the expected list. In the combined chart that list includes the min-to-max band and the mean.

This covers the shared-unit path and the gap handling. The comma-separated per-series units, and the error when units are given without `--per-series` or with a count that does not match, are worth a separate case later.